The play list view works out in two places where the kept selection ends up after rows are removed. It does this once in selectRowsLeft and again in removeRows, and each place has its own loop. The two loops are written differently and are not tested on their own. I want one shared, tested answer to the question "given these rows and these removed rows, where do the survivors sit now". Selection and the current row should then follow removals the same way wherever the view drops entries.

Today selectRowsLeft builds a QSet of the done rows and a sorted copy of them. For each wanted row that is not gone, it subtracts the number of removed rows below it using lower_bound. removeRows does the same job a second way. It walks every row of m_list with a removedBefore counter and steps through selectedRows() with a second index. It also tracks the current row as a special case. Both answer the same question, but any fix has to be made twice, and only the view-level behaviour gets exercised.

I'll put a free inline function, rowsAfterRemoval, next to selectedRowsOf, since that header already holds list-selection helpers. It takes the rows by reference and the removed list by value, then sorts and dedupes its own copy. That lets callers pass removals in any order and with repeats, which the old selectRowsLeft never deduped. For each row it uses lower_bound. If that lands on the row, the row is dropped; otherwise the row is shifted down by the offset. The output keeps the order of the input rows rather than sorting them. removeRows then calls it twice: once for the selection, and once with a one-element list holding the current row, or an empty list if currentIndex() is invalid. This replaces the newCurrent sentinel, and QSet is no longer needed in the view.

The data-driven test should pin down these cases: nothing removed; removals before and between the rows shifting them; the rows themselves vanishing; duplicates and unsorted removals; input order preserved (8, 0, 4 becomes 7, 0, 3); and everything removed giving an empty list.